The tests for carrying site manager edits back into the site list, and for choosing the port shown for a site, repeat much of what the Site Manager and Properties dialog tests already check. The overlap makes the suite slower to read and means one behaviour change breaks several tests. These tests should be narrowed to the edge cases the dialog tests do not reach. Those cases are unmarked edits, adds without an edit id, a shown site the tree refuses to release, the clipboard source, copies whose record is gone, unusable port fields, and an ftpes address. Each test should say which cases it keeps.

Today the site-manager-changes tests cover a lot. One checks that copies carry edit ids and start unedited. Another applies deletes, edits and adds, and also checks the availability flag. A third loops over a refused and then a released tree removal. There are separate tests for a record held by a transfer, for forgetting the deleted clipboard source, and for skipping a copy whose record is gone. The port test lists common cases, such as an address port winning over the field, next to the unusable-field cases. Much of this is probably walked by the dialogs' own tests, so I want this file to keep only what those tests do not reach.

For applying changes, I keep one test for the copies' edge cases and name it after them. It checks that a copy changed but not marked edited does not change its record. It checks that an added site ends up with edit id 0, that a deletion shifts the list, and that no prompt appears. The availability flag is not what this test is about, so I drop it. The user name setting and availability argument of MakeSite then serve nothing, and I remove them. I also drop the test that only inspects edit ids and copy identity after setup. It needs a look that the dialog tests still cover FindRecordByEditId and copies starting unedited, because this file stops asserting them.

For the shown site, I keep only the refusal. When the callback returns false, the site is asked about exactly once, the list keeps all three records, changed stays 0 and m_bSiteListModified stays 0. The released path is the common case, and I expect the dialog tests to cover it. I also drop the transfer-hold test and the TransferHold include. I need to confirm elsewhere that the "busy with a file transfer" prompt is still tested before I let it go, because I do not want that behaviour to lose all coverage.

I fold the clipboard and gone-record cases into one scenario, because the second follows naturally from the first. First, deleting alpha shifts the clipboard source along to the record that is now at index 0, which is still beta. Then I mark alpha's old copy as edited even though its record no longer exists, and delete beta's copy. Applying must skip the stale copy without crashing, clear the clipboard source, and leave only gamma. This covers what the separate skip test did, with less setup, though it no longer checks the modified flag for the skip alone.

For the port test, I remove the three ordinary cases: the address port winning over a valid field or an empty field, and a plain field being used. A comment says the Properties dialog test shows those. The unusable fields stay: a path with an empty field, non-numeric text, a number out of range, zero, a bare host with a port, and a non-numeric port in the address. I add an ftpes address with a valid field, so a scheme other than ftp is pinned to using the field rather than falling back to 21.

Other test files get the same trimming and merging, for example the document, action log and paste decision tests. I keep each merged test's name descriptive of every case it holds. I also keep assertions that still guard the edge behaviour, such as the exact addresses left in the list and the changed counter, rather than looser checks.